When several channels of a recording carry the same signal, tone measurement already analyses that signal only once. It still keeps a full copy of the verdict for every channel, though, and the loudest, purity and power passes then visit the same verdict again and again. On recordings with many identical channels this is wasted memory and work. Each distinct signal's verdict should be held once and shared by every channel that matches it. The result must not change: the same channel number, tone flag, reason and values as today.

Right now `measureTone` builds `verdicts` with one entry per channel. When `tracks.firstAlike(c)` names an earlier channel, it pushes `verdicts[same]`. Because the conditional mixes an lvalue with the prvalue returned by `analyseChannel`, that always makes a copy. So a recording with N identical channels holds N copies of one `ChannelVerdict`. Whatever that struct carries beyond the fields used here is probably duplicated too. The passes that compute `loudest`, `bestPower` and `bestPurity` also walk every copy, even though duplicates cannot change a maximum.

My plan is to split storage from lookup. `distinct` holds one verdict per distinct signal, and `verdictOf` maps each channel to its slot. A small `verdict(c)` accessor resolves a channel to its verdict. I considered keeping one entry per channel that holds shared pointers or indices into a side table, but two plain vectors are enough. `same < c` guarantees that `verdictOf[same]` is already filled in. If `firstAlike` returns `c` itself, the channel counts as distinct and gets analysed. The maximum passes can then run over `distinct` alone, since a maximum over repeated values is the same.

The selection loop must still step through channel indices, bounded by `verdictOf.size()` and not by `distinct.size()`. This keeps `result.channel` as `best + 1` in the recording's own numbering, and on ties it still lands on the earliest qualifying channel. The final `v` is also taken through `verdict(best)`. Tests should check three cases. A stereo file with identical channels reports channel 1. A multichannel file with duplicates plus one louder, purer distinct channel reports that channel's real number, even when duplicates come before it. The no-tone path picks the first channel at `bestPower`. All three should give the same results as before the change.